In the report window's File menu, two pairs of items share an access key. "&Save" and "Printer &setup..." both use S, and "&Print..." and "Show &profile..." both use P. With Alt or a keyboard, one of each pair can't be picked directly. Every item in that menu should have its own letter.

TTextForm::BuildMenus builds the File1 menu with these captions: "&Save", "Save &as...", "&Print...", "Printer &setup...", "&Close", "&Quit", "Show &profile...", "E&xport profile...", "Export pa&nels...", "Print full-size &template...", "Acoustic &loading..." and "&Build kit...". S and P each appear twice. Qt then cycles between the matching items instead of triggering one, which is wrong for a menu people drive from the keyboard. I'll keep the existing letters of "&Save" and "&Print..." because those are the conventional ones, and move the later items instead. "Printer set&up..." takes U and "Sho&w profile..." takes W. Neither letter is used anywhere else in that menu.

Only the caption text changes. The object names Printersetup1 and Showprofile1 and their slots stay as they are, so nothing that looks them up by name breaks. The profile window test compares the exact list of File1 captions, so its expected list has to change to the new texts. A broader check that no menu or dialog has a repeated access key should pin this down, so the collision can't come back when someone adds an item.